The emulated HID device cannot simulate a reply that gets lost. Tests need a keyboard whose first few answers to a given command, such as the serial query, never arrive. That way we can check that a device which misses its first chance still ends up loaded with its own profile, and that the log tells the story.

Today `EmulatedDevice::receive` looks up the handler for `request[1]` in `m_commands` under `m_mutex`. It then releases the lock, notifies the observer and runs the handler. An unknown command simply gets an empty `CommandHandler`, so nothing is answered. The only failure knobs are the reply delay, open failures and the sleep-time silence. None of them targets one command for a counted number of reports. I'll add a per-command counter map, `m_lostReplies`, guarded by the same mutex.

Inside the locked section, if the counter for the command is above zero, I decrement it and swap the handler for an empty one. The request is still recorded and the observer still sees it; only the answer is dropped, as if it were lost on the way. A negative count is clamped to zero. The setter takes the mutex, not an atomic, because it writes to a map. The header needs the declaration and the member. The device-page test should pin down that after one or several lost serial (0x15) replies, both within and past the page's wait, the profile still loads.